When a font renders through a texture cache and new glyphs are first needed while the 3-D scene that draws that cache's texture is still open, the glyph texture's surface cannot be locked. The lock is refused, something is written to stderr and to the log, and the new glyphs presumably do not reach the texture. Drawing a string that adds new glyphs right after other text in the same scene should work without errors and produce the same pixels as the software path. The 3-D text test should cover this case.

In the rendering path, RenderGlyphsToCache selects the font into a DC and calls RenderGlyphToCache once per cell, which writes into the glyph cache. For a texture-backed font (font->useTexture) that cache is a texture. If text drawn earlier in the current frame already put that texture into the open 3-D scene, its surface is still in use and the lock fails. The Text3DTest draws several lines in one scene before EndSceneCurrent. It never draws a string that introduces new glyphs after the texture is already in the scene, so the failure goes unnoticed.

My fix is to close the scene before rendering when the font uses a texture. I call EndSceneCurrent from the glyph code, which means including the d3d header there. Ending the scene flushes what it batched while the glyphs are still unchanged, so the earlier text comes out right, and the next draw opens a new scene. I could instead try to predict whether the texture is actually referenced by the scene. That needs tracking that may not exist, and ending the scene unconditionally for texture fonts is simpler and cheap. Non-texture fonts don't need this, so I leave them alone.

For the test, I add a fourth line rectangle at y 128–154 to kLines so the new text is allowed in the "only inside lines" pixel check. On that line I draw "NOW" first, which on the 3-D path should leave sceneBegun at 1. Then I drain the log with TakeLog, capture stderr, and draw "QUEST 新しい字?" with glyphs that are new to the cache. Stderr and the log must both be empty. The comparison with the software rendering still has to hold for the whole frame. While I'm in the file, I spread two single-line braced if bodies over several lines.